When a preset is chosen or a program is loaded while audio is running, every unit jumps to its new settings at once. The state the old settings left in the filters then plays out under the new ones. A DC step through a high-pass or a ring can be heard as a thump or a burst at the moment of the change. Switching presets during playback should sound clean: the old sound should go quiet briefly, the transient left by the old settings should never reach the output, and the new program should come in smoothly.

Today a preset restored through UnserializeState, or a program loaded through applyProgram, writes its new values into the units while blocks are running. The filters keep the history they built up under the old settings. The next processPiece runs the chain as usual, and whatever that history produces under the new coefficients goes straight out. processPiece has no idea a change happened. It takes the pending curve action, runs the effect units, limits and meters the output, and updates displays. Nothing holds back the first frames after a change.

My plan is to settle the chain offline before it is heard again. beginProgramChange, called under the mutex once the new values are in, clears the filters and raises a generation counter. The next blocks then feed the chain silence, running processPiece with live set to false into mSettleOut. A non-live piece only moves the chain. It takes no curve action, copies no drawn curve, touches no meters or displays, and does no fades. Each live block may settle up to kProgramSettleSpeed frames for every frame it outputs, and the whole settling runs at most kProgramSettleSeconds. SettleRange tracks the last value and the low and high of the settling output over a window, so settling can stop as soon as that output has gone flat. That is better than always spending the full budget. I prefer this to simply zeroing the filter state: a high-pass fed a step still rings after a reset, so the transient has to be run out rather than just cleared.

While settling goes on, the block's real output is not silenced abruptly. mLastOut, the last sample a live piece put out, is held and faded out over kProgramFadeSeconds. When settling ends, the new program runs unheard for the same length and then fades in over the same length. To keep mLastOut current, the tail of processPiece moves into finishPiece, which does the limit, the meters, the displays and records the last sample. Both the settling path and the normal path end there. fadeProgramChange takes a flag saying whether the chain actually ran, because during settling the out buffer holds only the copied input and must be ignored.

Other places need to follow. Reset has to grow mSettleOut along with the other work buffers. UnserializeState should only start a change for a preset slot while playing, and applyProgram should do the same when isPlaying. The header comment about what the editor defers should mention that a restored preset is settled by the next blocks. Edge cases I want to handle: blocks of one frame, where finishPiece reads out[c][n - 1]; a second preset arriving mid-settle, where the generation check restarts things without stacking fades; and curve actions left queued during settling, which must stay pending rather than be lost.

Tests should cover a few cases. A high-pass preset switched under a DC input should produce no step at the output beyond the faded hold. The output should be continuous across the hold, the gap and the fade-in. Meters and displays should not see the silent settling frames. And settling should end within the time cap even for a chain that never goes quiet.